When the window's scale changes, for example when it moves to a screen with a different scale or is resized, this panel keeps the geometry it was given when it was built. Its controls end up the wrong size and in the wrong place. The panel should lay itself out again for the current scale, the same as the other panels in the window.

The panel header has a constructor, render(dirtyMask) and accessors for its frames. Nothing lets the window ask the panel to redo its layout. Its widgets were most likely sized once from the Scale at construction, through a setGeometry(s.rect(...)) call, so a later scale change never reaches them. The sibling panels are getting the same fix. They keep a ScaledPlaces member from ui/shell/Scale.h that records each widget together with its logical Place, and they expose applyScale().

I'll follow that pattern here: include Scale.h, add a public applyScale(), and add a ScaledPlaces places_ member. This is better than keeping separate QRects or recomputing every widget by hand, because one place() call both records the widget and positions it. The source file still needs a look to route every placement through places_ and to call applyScale() at the end of construction. Any widget placed outside the recorder would stay stale. The owner of the panel also has to call applyScale() when the scale changes.

A test should change the Scale, call applyScale(), and check that the geometry of a known child matches the rectangle computed at the new scale.